Tests that tamper with a stand database reach past it, building Qt SQL queries on its connection to run raw updates. This ties test code to how the database holds its connection, which is likely to change. They should run raw SQL against the database object itself.

In LoadingTellsAboutClassRowsLeftOut the test saves a sheet and takes the stand key from flags(). It then builds a QSqlQuery on database.connection() and runs an update that sets POCET_TL = 5 on RivwoodDre for that key. Only after that does it load the stand and expect messages. The raw update is the whole point: it makes the stored row count disagree with the rows, so loading has something to report.

The same pattern shows up in several other test files, and StandDatabase there is also losing its connection-name argument. That suggests the Qt connection is becoming an internal detail. I could give StandDatabase a general exec method, but that would put raw SQL into the production API just for tests. I'd rather use a small test-support query wrapper built on the database, with exec, next, value, fieldName and a string lastError, so the tests barely change. Here exec still returns a bool, so the ASSERT_TRUE stays as it is, and the QSqlQuery include goes. The test should keep passing unchanged, and it should still confirm that the update actually ran before the stand is loaded.